When the program starts and quietly mends the database, or settles or fails to settle interrupted operations, the user hears nothing; it only goes to the log. The GUI should tell the user over the main window, once it is on screen.

In the GUI's main, after the splash's startup succeeds, the main window is sized, maximized and shown. Nothing tells the user what the start did. The startup sequence now keeps a report of what it mended and what it left undone, reachable through the splash's report(). So here I only have to read it. If the report is not empty, I take its notice() and pass it to the prompter's ask. Probably the prompter is what shows dialogs.

I do not ask right away. I queue it with QTimer::singleShot(0) with the main window as context, so the dialog comes up after the window is actually shown. I capture the notice by value because the splash may be gone before the timer fires. The prompter is captured by reference, so it has to outlive the event loop; that still needs a check. An empty report must show nothing. A test in the CLI context already pins down what the report says after an undone restore.